The code base has no consistent C++ formatting. Some functions open their brace on a new line and others on the same line. Some short bodies sit on one line and others are spread out. Include lists are not sorted, access specifiers are indented in different ways, and many calls run far past a sensible line width. This applies to the print preview window, the report layout code and the test helpers. The whole tree should follow one formatting style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Today the print preview window source is formatted by hand. Function definitions such as `PreviewWindow::Show`, `SaveReportAs` and `AddCommand` put the opening brace on its own line. The navigation commands `FirstPage`, `NextPage`, `LastPage` and the zoom commands are written as one-line definitions at namespace scope, sometimes with two statements on the line. Guard clauses like `if (name.isEmpty()) return;` are spread over two lines. The Qt includes are almost sorted, but `QScreen` sits ahead of `QPageSetupDialog`. Several `AddCommand` calls and the `getSaveFileName` call run well past any reasonable column. The layout code and the test helpers show the same mix of styles.

The cause is simply that nothing enforces a style. Each file follows whatever its author typed. I want a single mechanical style applied by a formatter, and I don't want to hand-tune this one file. Otherwise the next edit reintroduces the drift, and whitespace churn keeps showing up in unrelated reviews.

The code itself suggests two choices. Allman braces are common in these files, so keeping them would touch fewer lines. I prefer attached braces anyway. With attached braces, short guard clauses go on one line after the `if`. Class-scope inline bodies like `SetUp() override { ... }` stay on one line, but namespace-scope definitions are expanded. Loops are never collapsed, which is why the `for` in the `ThreePageList` start-page body stays split. Access specifiers get a small indent. Long argument lists break after the call's opening parenthesis or between arguments, and long initialisations break after `=`. I'm applying this across the printing sources, the tests and the test support header in one pass, so the tree converges at once. Stopping at the file I happen to be reading would leave the drift in place elsewhere.

Include sorting is the one part that could change meaning. Reordering is harmless only if every header is self-contained. The Qt headers are. In the preview test, `support/GuiFixture.h` moves after the `printing` headers. In the support header, `gtest/gtest.h` moves after `<functional>`. Both probably compile fine, but I need to build the tests to confirm that neither header relied on being included first. Backslash-continued macros like `REQUIRE_POPPLER` get their continuation column realigned, and that is purely cosmetic. The string literals with accented French text, such as "Page entière" and "Aperçu avant impression", must come through byte-for-byte. The formatter only moves whitespace around them, but I will check the encoding is kept.

Nothing else should need to change semantically. The object names the tests look up, like "PageText", "NextPage" and "PreviewTools", stay in place. So do the icon resource path, the `.qrp` and `.pdf` handling in `SaveReportAs` and `SaveTo`, and the page arithmetic in the navigation commands. The test tables in `PageNavigation` and `ListRunsOverOntoFollowingPages` are only re-wrapped, and their entries keep their order.

For testing, this change should leave the existing suite unchanged and passing. Page navigation, zoom modes and the three-page list output already pin down the behaviour I must not disturb. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. Then any future deviation is caught mechanically and does not reach review.